Database connections currently live in the same global program state as the session's settings, such as the user name and the database path. Everything that touches storage therefore depends on that whole state object, and the storage code sits under a "core/store" path. Keep connections in their own store object passed alongside the state, so storage is a separate piece. The tests still need to exercise history recording and viewing against it.

Right now the history viewer test reaches the practice database through `t.state.gConn`. It builds its own `AppContext` from the state, clock, random, dialogs, sound, program directory and end callback. The connections are moving out of the state into a separate store, which `TestContext` exposes as `t.store`. So the row-count query in `Viewer::rows()` has to go through `t.store.gConn`. The hand-built `AppContext` also takes the store as a new argument right after the state. The tests in the other files show that same order: state, store, clock. Session values such as `gDbPath` and `gUserName` stay on the state. The includes move from "core/store/…" to "store/…". I also pull in "store/store_links.h", and "ui/storage/recording.h", which is probably where the recording functions now live.

I keep the state and the store as two separate objects rather than nesting the store inside the state. Nesting would keep storage code tied to the whole state object. Every place that builds an `AppContext` by aggregate initialisation has to gain the new field, so I still need to check the other call sites. The test should go on showing that the statistics button in a real program folder still opens its window, and that the row counts match what was recorded.